Two test suites that exercise the event table each build their own copy of the same four-event fibre trace: start, connector at 5000, splice at 12000, end at 20000. The copies have already drifted. One gives the end event a reflective code with reflectance, loss and ACI, plus overall EEL, ORL and an attenuation threshold. The other gives a bare end event. I want one shared definition of this trace that every event-table test builds from. Then both suites work on the same link, and a future change to the fixture only needs making once.

Today this test file defines a local `Link()` that builds a 2000-point fibre, 20 time units apart, with `TTraceBuilder`. It then adds four key events with `AddKeyEvent`. The start has CMT "start". The connector ("1F9999") has ER -45000, EL 300, ACI 350 and CMT "connector". The splice has EL 100 and ACI 200. The end is "2E9999" with ER -30000, EL 4000 and ACI 250. Finally it sets EEL 5650, ORL 28500 and `QZVParams->CT` 300, which is a 0.3 dB/km attenuation limit. The widget-level test file has its own `Link()` with the same geometry. Its end event is "0E9999" with nothing else set, and it has no EEL, ORL or CT. Both comments describe the same link, but the data differs, and that is where drift starts.

The need is one source of truth. I'll move the builder into a shared test-support header, `analysis/EventLinkTrace.h`, as `EventLinkTrace()`. Both files will include that header in place of `analysis/TraceBuilder.h`, because neither calls the builder directly once the local helper is gone. The header will probably pull in `TraceBuilder.h` itself. I'll check that `AddKeyEvent` and `AddSection` still resolve in this file through `support/TestData.h` or wherever they live now.

I'll move the fuller version, the one in this file, rather than the sparse one. This file's assertions depend on every field: the warning marks in `WarningMarkFollowsEachLimit`, the cumulative loss in `KeyEventsWithMarksAndCumulativeLoss`, and the end event's loss and reflectance. The sparse variant would break them. The other option is a parameterised builder or two named variants. That would keep the divergence alive under a different name, so I won't do it.

The risk sits in the other file. Its fixture now gets an end event coded "2E9999" that carries ER, EL and ACI, plus summary loss values. I still need to look at whether any of its assertions rely on the end event showing no loss or reflectance, or on an attenuation threshold of zero. If they do, those expectations move to the shared values. The fixture itself should not gain special cases.

Each call returns a fresh `unique_ptr`, so the tests that mutate the result stay isolated. Those are the ones that overwrite `QZVParams->CT` per case, or change `GetEvent(3)->EC` to "0O9999" to show an 'O' end's loss. `TBoundTable` keeps taking the trace as a defaulted constructor argument, now `EventLinkTrace()`. Its callers that pass their own trace are unaffected. The indices the tests use, such as event 3 being the end, must match the shared builder's event order. Keeping the same order (start, connector, splice, end) preserves that.

For verification, the existing expectations in both files are the test. Rows, marks, cumulative loss and section handling in this file should pass unchanged with the shared trace. The widget tests should pass once I've checked the end-event point above. It's also worth a short comment on `EventLinkTrace()` that records the event layout and the 0.3 dB/km threshold. That way the next person who edits it knows both suites read it.